`--odds` prints the long-run table from its own text builder, apart from the odds window. Its test compares the output with that same builder, so it proves nothing. I want `--odds` to print the long run as the window's shared odds rows give it, pay lines in the classic theme's words, and still run without a display. The test should check figures worked out by hand from the printed tables.

Today the `OddsPrintsTheLongRunTableWithoutADisplay` test runs the program with `--odds` after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It expects status 0 and output equal to `LongRunOddsText()`. It then starts a `Rig`, computes `LongRunOdds(rig.m, false)`, and looks for a "Return per credit: …" line built from `FractionText` and `Percent`. Both checks take their expected text from the code under test. `LongRunOddsText` is going away from the shell's odds code, and the command line should probably print from the same rows the window uses. So this test can no longer call the builder, and it should not rebuild the figures through the core either.

I pin literal figures instead. The return per credit outside the Mania period is 297/200 coins (148.5 %). One prize row reads "1 in 1000 (0.10 %), exactly 1/1000". A pay line reads "cherries, any, any". The 0.10 % depends on `Percent` keeping two figures that are not zero for shares below 1 %, where it used to print one decimal. The line about the return per credit also shows the new wording. Each check prints the figure and the whole output when it fails. The test keeps running with no display, and I drop the odds includes it no longer needs.